In `DetectorFilterView::tick()`, the decaying marks (per-level highlights, `rearmAlpha` and `flash`) each repeat the same three-line fade: scale down, then snap to zero below a small floor. The duplication is noisy, and the copies could quietly drift apart. I want one shared way to express that fade, with every mark keeping exactly its current rate and cutoff.

At the moment `tick()` has three copies of the same pattern. A level that is not being refreshed is multiplied by a factor and then set to 0 once it falls under a threshold. The values are 0.78 with floor 0.02 for the per-level marks, 0.72 with floor 0.02 for `rearmAlpha`, and 0.8 with floor 0.01 for `flash`. Nothing is wrong with the behaviour. The problem is the repetition: a change to one copy invites a mismatch with the others.

I'll add a small free helper next to `clamp01` in the file's local helpers. It takes the level by reference along with the factor and the floor, and performs the multiply and the strict less-than check, so an exact floor value is still kept as it is today. Each call site then becomes a single call with its own constants. I'm deliberately leaving the `displayFlux` line alone. It decays through a `std::max` with the trigger flux and has no floor, so it isn't the same operation. No rendering should change, so the existing view tests and snapshots ought to pass unchanged. A possible unit check is that a value just under the floor after scaling becomes 0, while one at the floor stays as it is.